The rules that decide when a throughput stream sends its next request, and how large that request is, live inside the stream-management class. They mix the arithmetic with live clocks and transfers. The only way to check them is to run a real link, so nobody can tell whether a download skips ahead to a larger size at the right point, whether an upload's measured wait subtracts the block's own time on the link, or when the next request becomes due. I want these rules testable on fixed times and byte counts, with no change to how the streams behave.

Today `ThroughputStreams::nextSize` picks the step for the request count, capped at the last step. It returns the larger of that step and twice the larger of the given rate and the stream's rate times the seconds to the deadline, capped at the largest size. `leadOf` handles uploads. When bytes have moved, it subtracts an eighth of the block at the moved rate from the time to first data, and never goes below the time to the first acknowledged byte. `roundTripsToOpen` and `freshWindowBytes` are class members. All of this reads `Transfer`, `m_setup` and `Clock::time_point`, which is why it cannot be tested directly.

I'll move the arithmetic into free functions that take plain numbers: sizes, request count, rate, seconds left, and block bytes with their timings. The class keeps gathering those values and calls the functions. `catchingUp` switches to the shared `roundTripsToOpen`, and the constant moves into the shared header. I'm not building a mock clock or fake transfers. Plain inputs make each rule checkable against a worked example. One edge case in `leadOf` needs care. Its guard on `moved <= 0` and a non-positive `since` must move into the upload function, so that with nothing moved it still returns the time to first data. The due check also has to be separated from the class, and I need to confirm its callers pass the same lead and check interval they use now.

The test should cover several cases. A small rate keeps the next step. 20 MB/s with 1.2 s left gives 48 MB, and 5 s left is capped at the largest size. A count past the end, or negative time left, gives the last step. For a 4 MB block at 1.6 MB/s, the eighth takes 0.3125 s, so the result is floored to the first byte's wait at 0.36 s and 0.1875 s at 0.5 s. Zero moved leaves it at 0.36. At 10 MB/s with a 40 ms lead, an upload is due within about 1.2 MB and a download within about 3.1 MB. Zero rate or a negative lead is never due.